The helper that exports a demo machine always works on an untouched demo database. Some end-to-end tests need the database adjusted before the export runs, for example to give tools particular numbers or names. Existing callers must keep working unchanged.

Today export_demo_machine builds a fresh demo database with build_quillmark below `folder / "db"` and hands it straight to put_quillmark_registry. After that the export starts, so no test can shape the data that QM-Esprit-Interface exports. A scenario that depends on specific database contents, probably one about tool numbers feeding the import, has no way to set things up. Rebuilding the helper's steps inside each such test would copy the registry and process setup.

I will add an optional std::function parameter that takes the quillmark_files and defaults to empty. When it is set, it runs on the database after the build and before the registry is written. An empty default keeps every current call to export_demo_machine valid and behaving as it does now. The header probably needs <functional> included, which I still need to check. A test should confirm that a change made in the callback shows up in the exported files.